The code base has no consistent formatting. Lines run past the column width used elsewhere, includes are ordered in different ways, and trailing comments are aligned unevenly. The wanted outcome is for every source file, tests included, to follow one house style. Reviews and diffs should then show only real changes, not formatting noise.

In this test file, the gtest include comes before the header under test, "engine/text/jis.h". The main header should come first, so a missing include inside it shows up. The list of bad Shift-JIS codes in InvalidCodesGiveZero also breaks inside the braced list. Other files have long casts and constructor initialisers on one over-long line. One header splits its Qt includes into two separate groups. Short switch defaults are spread over two lines. Since the drift runs across the whole tree, I want one formatter configuration applied everywhere, not edits by hand.

Formatting should leave behaviour alone. The same codes stay in the loop: 0x0041, 0x8041, 0xA040, 0xDF40, 0xF040, 0xFA40, 0x813F, 0x817F, 0x81FD and 0x8100. Nothing else in the test changes. No new test is needed. The existing JisToSjis and SjisToJis expectations should still pass, which confirms that only whitespace and include order moved.